The --web and --png modes of tolvane-icons each carry their own copy of the same loop. Each copy writes every icon in its table into the given directory and prints its own failure message. Only the icon table, the writer and one word of the message differ between them. This duplication makes the two modes easy to let drift apart. I want both modes to behave exactly as they do now while sharing one implementation.

Right now main has two nearly identical blocks. When argc is 3 and argv[1] is "--web", one block loops over WebIcons and calls WriteWebIcon with argv[2]. On the first failure it prints "tolvane-icons: cannot write the web icons to <dir>" and returns 1. Otherwise it returns 0. The "--png" block does the same with PngIcons and WritePngIcon, and its message says "PNG". The repetition exists only because the icon type and writer function differ. I'll fold it into a small template in the anonymous namespace. It takes the directory, a reference to a fixed-size array of the icon type, a function pointer taking (const std::string &, const TIcon &), and the word to put in the message.

Taking the array by reference with a deduced size keeps the range-for working without passing a count. The writer's std::string parameter accepts the const char* directory through implicit conversion, just as the current calls do. A virtual interface or a lambda per mode would be heavier than two existing free functions need. The return value, the stop-at-first-failure behaviour and the message text must stay the same. So I keep "web" and "PNG" with their existing capitalisation and the "cannot write the %s icons to %s" wording. The usage path and the plain OUTPUT-DIRECTORY mode stay untouched. A test should check that each flag still writes every icon into a writable directory with exit code 0. It should also check that an unwritable directory gives exit code 1 and exactly the old stderr line for each mode.